When tavrin-invoke is ended by SIGTERM or SIGINT partway through a sign-in, the sign-in client it started, and any helper that client spawned, may keep running after it. They should be stopped, even a client that ignores SIGTERM, and the log should note that an unfinished sign-in was stopped. The test harness must also be able to drive such a run and signal it partway.

The test support header offers only run_invoke. It forks tavrin-invoke with output redirected to temporary files, blocks in waitpid until the program ends, then reads both files back and unlinks them. Nothing can reach the process while it runs, so a test has no pid to signal mid-sign-in and no way to stop waiting if the program hangs. The test I want starts a sign-in whose fake client records its own pid and a helper's pid. It then sends tavrin-invoke SIGTERM or SIGINT. It checks that the program ends with 128 plus the signal number and empty stdout, that both pids are gone within a few seconds, and that the log has the "Stopped an unfinished sign-in" line. That needs a background handle.

I'll split run_invoke into start_invoke, which returns a non-copyable RunningInvoke holding the pid, the two fds and the two file names, and a wait method that takes an optional limit. With no limit it blocks as before. With a limit it polls and returns nothing if the program is still running. The destructor SIGKILLs and reaps any process still unreaped, then closes and unlinks the files. That way a timed-out test does not leak a process. run_invoke becomes start_invoke followed by an unbounded wait, so existing tests should behave as before.

The real fix is on the spawning side. The client becomes leader of its own process group when a watch is given, and started and ended callbacks report its pid, so the program can signal the whole group on exit.